When a large palette-image PNG is written while the picture streams in, all compression waits until the last row is decoded. Compression costs several times what decoding does, so the decode time is wasted. For palette images at the level whose rows stay unfiltered and are compressed in bands, the first band should be compressed on its own thread while later rows are still being decoded. The file must stay byte for byte the same as the non-streamed encoding.

Today PngRowStore only holds rows in a buffer. EncodeStoredPng compresses the whole buffer after the picture is complete. At the Default level, a palette image leaves its rows unfiltered and is compressed in two bands once the data reaches kBandedBytes. Unfiltered palette rows are final as soon as they are written, so a band can start as soon as its last row is in. I will have the store remember colour_ and width_, and add CompressEarly(level). It builds the same Plan that PlanFor would give, and when that plan is banded and unfiltered it sets up a BandedCompression. The RowWriter then reports each finished row through RowDone, in order. When the rows of a band other than the last are all in, that band goes to its own thread. EncodeStoredPng, as a friend, picks up the early result and compresses only the rest.

The split must not depend on whether the image was streamed. So a lead flag goes into the Plan for every palette image at that level, the first band takes 5/9 of the bytes (LeadBandBytes), and the output stays identical. The store now owns threads that read rows_. early_ is declared after rows_ so it is destroyed first, and the destructor waits for it. Copying is deleted. The store holds rows_ as a unique_ptr, so it is probably never copied anyway, but a copy would duplicate the compression state. Release while a band is running still needs a look. Tests should check that the streamed and whole-picture palette PNG bytes match above and below kBandedBytes, and that an early abort does not crash.